ValGrid2::adjustInsideRadius and PosGrid2::adjustInsideRadius each carry the same long routine for tying grid nodes to well points within a radius. The two copies differ only in how they sample the grid at a point, and they can drift apart when one is fixed and the other is not. The logic should live in one place, and both grids should keep behaving exactly as they do now.

Today both adjustInsideRadius methods return false for a null points set. They gather a wellTie::Residual for every point whose x, y and z are defined and whose sampled grid value is defined, and they return false when none survive. They then add wellTie::correctionAt to every defined node with a defined value. The only real differences are the sampler and the ending. ValGrid2 uses RegValGrid2::narrow(this)->interpolate, or UNDEF_DOUBLE when the grid is not regular. PosGrid2 uses its own interpolate(at, nullptr, nullptr) and calls update() after adjusting.

I plan a shared wellTie::tieNodes that takes the grid, the points, the radius and a sampling callable, returning whether anything was tied. I prefer a callable over a virtual hook on the grid classes because the sampling difference is local to this operation. PosGrid2 keeps update() outside the helper and calls it only when tieNodes returns true, which matches the old early returns. tieNodes needs a template over the grid type, or a common base exposing getNodeCounts, isNodeDefAt, getValueAt, setValueAt and getNodePosition. I still need to check which one fits. Tests should pin down three cases: a null points set, points that all give an undefined sample, and unchanged corrected node values for both grid kinds.